A G-code word whose number is too large for a double, such as X1e400, is currently treated like text the decimal parser refuses. The coordinate silently becomes 0, and the file converts with a point moved to the origin. Such a number should count as read, with the infinity it overflows to, so the value keeps its meaning. The conversion can then reject the drawing as out of range instead of producing wrong output. Numbers that underflow should still read as 0, and everything else should keep matching QString::toDouble.

Today the decimal tests treat QString::fromLatin1(text).toDouble as the reference for parseDecimal. Wherever toDouble reports failure, they expect parseDecimal to fail too and to leave a value of 0. For an overflowing number, toDouble sets ok to false but still returns an infinity. The tests throw that infinity away and demand 0. The vertexLines case "overflowing number" pins the visible result: "X1e400 Y1" gives the point (0, 1). That is exactly the silent misplacement I want gone. The conversion job's new out-of-range cases already expect "X2 Y1e400" to fail, and that only happens if the reader keeps the infinity.

So the reference changes. The expected value is still toDouble's value, or 0 for text it refuses. The one exception is a failure whose value is infinite: that counts as read, with the infinity. I put this rule in one small helper, readAsQString, because both decimalsMatchQString and randomDecimalsMatchQString compute the expectation the same way. Repeating the special case in each test would let them drift apart.

I could instead write a separate overflow test and leave the reference alone. But the random test would then keep insisting on 0 for any overflowing exponent it generates, which contradicts the new behaviour. Folding the rule into the shared expectation keeps one source of truth. Negative overflow should come out as minus infinity. The existing signbit comparison and the random test's byte-wise memcmp already tell the two infinities apart, so no extra check is needed for sign.

The vertexLines case for overflow no longer fits the reader's job, so I turn it into an underflow case: "X1e-400 Y1" must still give (0, 1). That confirms tiny exponents still collapse to zero. parseDecimal itself has to change to match: it must report success and store infinity on overflow. Rejecting the infinite coordinate is left to the drawing's range check, which the other tests cover.